The two libzip source callbacks in this file, one for listed files and one for an open descriptor, each carry their own copy of the interrupted-read retry loop, the stat filling and the error/free handling. The copies have already drifted: one reads sequentially and the other at an offset, and one reports modification time while the other does not. Any later fix has to be made twice. I want both callbacks to share one definition of this common behaviour so they stay consistent. What each source reports and supports must not change.

Today `listedCallback` and `descriptorCallback` each handle READ with a `for (;;)` loop that retries on `EINTR` and reports `ZIP_ER_READ` for any other failure. The listed source calls `::read` on its lazily opened `state->open`. The descriptor source calls `::pread` at `state->readOffset` and advances that offset by the count read. Both fill a `zip_stat_t` for STAT. Both answer ZIP_SOURCE_ERROR with `zip_error_to_data`, answer ZIP_SOURCE_FREE by finishing the error and deleting the state, and fail anything else with `ZIP_ER_OPNOTSUPP`. The structure is the same in both, and only small details differ, which is how copies start to diverge.

For reading, one helper can take the fd, the buffer and length, an optional pointer to an offset, and the error to fill. With a null offset it calls `::read`. With an offset it calls `::pread` at `*offset` and advances it on success. The retry on `EINTR` and the `failWith(..., ZIP_ER_READ, errno)` path stay as they are. I prefer a nullable offset pointer to two separate helpers because the retry logic is the part worth keeping in one place, and the only real difference between the callers is where the read starts.

For stat, the listed source fstat's a probe fd, either a `dup` of the open fd or a fresh `openChain`, and reports size and mtime. The descriptor source calls `fileSize(state->fd)` and reports only the size. A shared helper takes the fd plus a flag for whether to include mtime. It rejects `fd < 0` or a failed `fstat` with `ZIP_ER_READ` and `errno`, and it returns `sizeof(zip_stat_t)`. The descriptor path then goes through `fstat` instead of `fileSize`. That should give the same size, but I still need to check what `fileSize` does and whether anything else in the file still uses it. In the listed case, when the probe fd is negative, the `fd < 0` test short-circuits before `fstat`, so `errno` should still hold the error from the failed `dup` or open. That matches today's behaviour, provided the `UniqueFd` construction does not touch `errno`. The listed callback keeps its comment about the size being taken as it is now, and it keeps building the probe itself. Only the filling moves into the helper.

For ERROR, FREE and the unsupported fallback, I use a small template over the state type, since both states have an `error` member and are freed with `delete`. It returns the error data for ERROR, finishes the error and deletes the state for FREE, and otherwise fails with `ZIP_ER_OPNOTSUPP`. Each switch drops its explicit ERROR and FREE cases and sends `default` to this template. I keep `ZIP_SOURCE_SUPPORTS` in each callback, because the two sources really do support different command sets, and both bitmaps stay as they are.

Callers should see the same behaviour as before. The read offset is still reset on OPEN. SEEK, TELL, the write commands and CLOSE are untouched. Every unknown command still ends in `ZIP_ER_OPNOTSUPP`. I need to make sure no case in either switch falls through into `default` by accident, now that `default` also handles FREE. A stray fallthrough there would delete the state.

A test should pin down the following for both sources. Stat reports the file's size. Mtime is marked valid for the listed source and not for the descriptor source. Sequential reads from the listed source and reads after a seek on the descriptor source return the right bytes, and the offset advances. ZIP_SOURCE_ERROR reports the last error. An unsupported command yields `ZIP_ER_OPNOTSUPP`. Building an archive from both kinds of source and freeing it should run clean under a leak checker.